The database manager builds the objects it owns in several places. A separate link-store path creates and frees the stick data, trim and special-switch stores a second time, next to the model-store path, and some owned objects are not created with the rest. I want one place that builds every owned object, and a way to check how many exist. That stops duplicate or missing stores from going unnoticed.

Right now `CreateLinkStores` lazily creates `m_Stickdata`, calling `KLX_StickdataInitialize(m_Protocol)` on it, plus `m_Trim` and `m_SpecialSwitch`. `FreeLinkStores` deletes those three. The model-store path creates the same three pointers, so one store has two owners. Whichever path runs first decides whether stick data gets initialized with the protocol. I plan to fold all creation into a single `CreateObjects` that covers every owned object, including the headup, which stops being a by-value member. Then I drop the link-store pair rather than keep it in step. An explicit check of each pointer replaces `ModelStoresCreated`, so the CRC routine checks the pointers it actually dereferences.

The `KLX_StickdataInitialize(m_Protocol)` call goes away with `CreateLinkStores`. I still need to confirm that the protocol-dependent setup happens somewhere after creation, probably in `InitializeModelStores`. Every caller of `CreateLinkStores`, `FreeLinkStores` and the tutor/pupil ext-channel getter I'm deleting needs a look, and so does the `m_ExtChannelAnswer` member. Teardown must free each object exactly once. A test should check that the count reaches 31 after creation and stays 31 on a second call, since creation is idempotent. It should also check that the count drops to 0 after free, and that the model CRC is 0 while any store it reads is missing.